When a texture with smaller levels is saved after an edit, those levels are rebuilt by the graphics library. For a swizzled texture, such as platform 5 uncompressed ones, the rebuilt levels come out wrong. They are made from the scrambled stored texels rather than the picture the game draws, and they are written back without being scrambled again. The smaller levels should look like the edited picture and be stored in the texture's own order. Separately, I need a way to get the bytes a save would produce, in memory, without touching the file on disk, for example for previews and tests.

Today RebuildLevels hands the library the record exactly as it is stored: WriteWorkingBitmap gets the record's pixels. For a swizzled texture those pixels are texels in swizzled order, not rows of the picture, so the library resizes noise. Each level it returns is then pushed straight into the patch list, in plain row order, even though the texture stores its levels swizzled. The game reads that level as swizzled and scrambles it a second time. Both halves of the round trip ignore the texture's order.

The fix is to work in game order at the library boundary and convert on either side. Before writing the working bitmap, I copy the record and replace its pixels with GameLevelOf(record, 0), the first level as the game draws it. After each resize, I ask the record's PlatformLayout for StoredLevel, passing the level index and the returned bytes with the place's width and height. The index is i + 1 because places lists only the levels after the first. Going through the layout, rather than checking for platform 5 here, keeps this file free of per-platform knowledge. The other converters now ask the layout and the record's order in the same way. A layout with no choice of order returns its input unchanged, so D3D8, D3D9 and PS2 behave as before.

There are two fallbacks. If GameLevelOf gives empty bytes, the first level cannot be read in game order, so I keep the record's own pixels as the old code did. If StoredLevel returns a different number of bytes than the library produced, I keep the library's bytes. A mismatched length would otherwise misplace or overrun the patch, and the size check in CheckPlaces is built on levels keeping their size.

For the in-memory save, I don't want to copy the whole gather-rebuild-patch sequence. I pull it into a template, WithPatches, that builds the patch list and hands it to a callable while the rebuilt level bytes are still alive. The patches point into those bytes, so the callable must run inside that scope. SaveDictionary passes a lambda that calls RewriteDictionary. SavedDictionaryBytes copies the original span, applies each patch into the copy, and returns it.

CheckPlaces can no longer ask the filesystem for the size, because the in-memory path has no file, so it takes the size as a parameter. SaveDictionary keeps the old meaning when file_size fails: it passes the largest uint64, so the shrink check cannot fire, just as the old `!unknown` guard skipped it. The in-memory path passes the buffer's size. It also rejects any patch whose offset plus length passes the end of the buffer, throwing FileError with the shown name, since nothing else guards the copy there. The empty-textures early return still returns the opened identity, or an unchanged copy for the in-memory path. Callers that want the bytes, and the header declaring the new entry point, still need a look.

Tests should cover an edited platform 5 uncompressed texture with several levels. Its rebuilt smaller levels should decode, through the game-order reader, to a downscale of the edited picture, and their stored bytes should be the swizzled form. A D3D9 texture should come out byte-for-byte as before. The in-memory bytes should equal what SaveDictionary writes to disk. An original shorter than a record's levelDataEnd should raise the "shorter than when it was opened" error.